The benchmarks still use the old class names from the earlier naming scheme, CFontInfo and CGlyphInfo. The font model is being renamed across the project to Font and Glyph, so the benchmarks need to follow. Otherwise they stop compiling and no longer read like the rest of the codebase.

This benchmark file times two things on full Unicode fonts, one built by createFromScratch and one made by makeFullUnicodeFont. BM_CreateFromScratch65536 builds a font from scratch through std::make_unique<CFontInfo>. BM_CommitTable65536 holds a CFontInfo by value. The model is now called Font, and the shared bench helper is also switching to return Font and to include model/font.h. If this file keeps the old names, it stops building against the helper. I only need to swap the type name at these two spots. The calls stay the same: setEncoding, createFromScratch, count, and the commit loop.

I could add a type alias for CFontInfo to keep the old code building. I'd rather not, because a lingering alias hides the stale naming the rename is meant to remove. The sibling benchmark files get the same treatment, including Glyph for CGlyphInfo and the new include path. I should still search the project for any remaining CFontInfo or font_info.h references. There is no behaviour to test. The benchmarks building and running with the same results is enough.